The screenshot tool's "table" capture shows the mid-deal table but not the in-play state. The seventh button still has its pre-start label and looks disabled. The picture should show the button reading "Take" and enabled, since the marked three and five can take the eight.

Right now, after clicking member button 6 from the menu, the tool calls SetMidDeal on the mutable state, points the turn at LocalSeat and saves "table". Button7 is never clicked, so it probably keeps its "To Begin" caption. Its enabled state is whatever the form had, which doesn't match the scripted position where a three and five are marked against an eight. The screenshot misrepresents a real turn.

Rather than setting the caption text directly, I'll call Button7Click, so the form's own logic turns the button into "Take". That click probably starts Timer1, and a running timer could advance the game while the shot is taken, so I stop it at once. SetMidDeal then overwrites the state. Since it doesn't touch the widget, I enable Button7 explicitly afterwards. Button7Click and Timer1 being accessible members still needs a check, and the QPushButton and QTimer headers need including. A check should confirm that the saved table image shows an enabled "Take" button.